Building the texture file listing for a directory is slow on large directories. It reads each entry's size and time, although only the names of non-directory entries are used. I want a name-only listing that gives the same results, including the case-insensitive directory lookup and the ENOENT report for a missing directory.

Today FileSystemTextureHost::listing runs a DirectorySearch over directory + "\\*". It keeps the names whose FindData is not a directory and treats ENOENT as readable. Each DirectorySearch step fills in size and time, so on POSIX it probably reads a status for every entry, and with large directories that cost dominates. A flag on DirectorySearch would tangle its iteration state. A separate listFileNames declared beside it, with a native version per platform, is simpler. The Windows version can still wrap DirectorySearch.

On POSIX I resolve the directory with posix::resolvePath so letter case is ignored. If that fails I map the error through searchError. If the path is not a directory I report EINVAL. Then opendir and readdir. I skip "." and "..", and I skip entries whose d_type is DT_DIR. I call fstatat only when d_type is DT_UNKNOWN or DT_LNK, following links. If fstatat fails, as with a dangling link, I still list the name, because it is not known to be a directory.

Tests should cover plain files, a subdirectory, a link to a directory, a dangling link, a missing directory (ENOENT), a file path (EINVAL) and a directory named in the wrong case.